Tests for a single tool page should be able to build a sheet that holds only the pages they exercise. Today every test sheet starts with the full, fixed set of pages. So each test depends on every page module, reaches its page through a hard-coded tab index, and breaks when the tab order changes. The page list should become an explicit input to the test sheet. The hardware-wire control test should then ask only for the hardware-wire control page, and the other page tests should do the same for theirs.

Right now the hardware-wire control test builds its sheet with `SheetHarness(OnEmulator())` and nothing else. The harness decides which pages appear. The test then takes `Sheet().Page(0)` and casts it to `CHWIREControl`. The shared message types it uses, such as `RecordedMessage`, currently sit in `ts8840::shell`. The sheet's page list is moving to an explicit `ts8840::pagekit::SheetPageList` argument, and those message types are moving to `ts8840::pagekit`. So this test has to say which pages it wants, and it has to name the new namespace in the `OnMessage` callback in `silentKitEndsTheProgram`.

The test builds a harness in three places: `initTestCase`, the throwaway sheet inside `silentKitEndsTheProgram`, and the rebuild at the end of that same test. Each one needs `ts8840::tools::HwireControlPage()`, which I will get by including `tools/ui/tool_pages.h`. For the local harness I can pass a braced list. For the `make_unique` calls I have to spell out `SheetPageList`, because a braced initializer cannot be forwarded through `make_unique`. With only this page in the list it sits at index 0, so `Page(0)` still finds it.

The other page tests need the same treatment. The extension test lists the base page followed by both extension pages, so `Page(1)` is still the first extension page. The image, memory-load and script tests drop their fixed tab indices and use 0. The script test also passes `ShowTraceDialog`. The trace-dialog test passes an empty list. What each test should confirm is that `StartAndWait` succeeds and that the page it expects is found at the index it expects. For this test, the silent-kit case must still see the quit request arrive before the message is recorded.